The bifurcation diagram dialog keeps its template's size even when its legend rows need more room, so controls can be cramped or cut off. When it runs offscreen, for pictures and tests, it still tries to place itself beside its owner. It should open tall enough for its controls and skip screen placement when there is no screen.

Today the header only lets a top-level window move its whole frame, through MoveWindow and GetWindowRect, which include the title bar and borders. The dialog, however, knows its needs in client pixels: Arrange gives a height for a given client width. I want a call that sets the client area to cx by cy where the window already is. Through the frame rect I would have to guess the decoration sizes. The implementation can resize the widget directly, clamped to at least one pixel. In OnInitDialog the dialog keeps its template width and takes the larger of the template height and Arrange's everyRow height.

The offscreen check already lives inside WaitUntilFramed as a platform-name comparison. I am pulling it out into a named, declared query so that PlaceBesideOwner can also return early when the program has no screen, since there is no room on a screen to share. Arrange and the swatch drawing should count legend rows from m_legendRows, not from control visibility. A test should check that the client height never drops below the template height and that the offscreen platform is reported as screenless.